The reporting card still talks to the display controller through its flat convenience API: setters and getters for state reporting, polling on/off and the polling interval, plus one change signal each. The controller is being split into a line session, a command pump and a remote display model, so those flat members are going away. The card has to keep doing exactly what it does now: show and flip the two switches, keep the interval stepper current, and grey the stepper out while polling is off. Its visible strings should also become translatable, like the other cards.

Today ReportingCard calls m_controller.setStateReporting, setPollingEnabled and setPollingInterval. It reads pollingEnabled(), pollingInterval() and display().stateReporting, and it loops over three DisplayController signals to re-run refresh(). The controller's constructor now builds a TrafficLog, PortList, LineSession, CommandPump and RemoteDisplay and hands the last four their share of the stored settings. So the card has to go to the pieces that own each value. State reporting is a display setting, so it goes through display().setSwitch(DisplaySetting::stateReporting, on). Polling is owned by the pump as a CommandPump::Polling value that holds enabled and interval.

Polling is one value, not two setters. When either control changes I read the current polling(), change one field, and call setPolling with the whole struct. I could add thin enabled/interval setters on the pump so the card reads as before. But that brings back the flat surface the split is getting rid of, and keeping the pair whole means the pump can't end up with a half-updated configuration.

The interval lambda needs its guard kept. refresh() sets the stepper's value under a QSignalBlocker, so its own writes don't loop back. But valueChanged from the user may still carry the value already stored, for example when the stepper is clamped at a bound. I compare std::lround(polling.interval) with the incoming seconds and return early when they match, so no pollingChanged fires for nothing. interval looks like a floating value, so the rounding stays, and refresh() rounds the same way when it fills the stepper.

On the read side, the display state now reports a toggle as an optional, because the display may not have told us yet. Before, the value was a plain bool. For the switch I take value_or(false): an unknown state shows as off, the same as a fresh default. Notifications collapse to RemoteDisplay::changed plus CommandPump::pollingChanged. RemoteDisplay::changed is probably broader, firing on volume or brightness too, so refresh() runs more often than before. It is cheap, and the signal blocker keeps it from echoing into the pump. I take a CommandPump& from controller.pump() in the constructor for the connect, and the lambdas keep using m_controller so they don't capture an extra reference.

The strings move from QStringLiteral with \u escapes to tr() with literal UTF-8, as the other cards now do. The object name and the icon name stay as literals because they are identifiers, not UI text. "alle " and " s" become translatable prefix and suffix for the stepper. The headers for CommandPump and RemoteDisplay have to be included. Other cards such as AudioCard and HeaderCard are moving off the flat API the same way, and the old controller members can be removed only after every caller has switched over.

A test should pin down four things. Clicking the reporting switch calls the display's stateReporting switch and refresh picks up the result. Clicking the polling switch flips only enabled and leaves the interval alone. Stepping the interval changes only the interval, and setting it to the stored value emits no pollingChanged. Before the display has reported its state, the reporting switch shows off, and the stepper is disabled whenever polling is off.